Replacing a file atomically leaves its hidden temporary behind for good whenever a writer is killed between creating it and renaming it, so such folders slowly fill with leftovers. A replaced file also does not keep its permissions or owner: a file that was private comes back with default new-file permissions. Temporary names can also repeat across a fork, because a child starts from its parent's random state. The function should clear leftovers of writers that are gone, without ever touching a temporary that a live writer in any process is still using. It should keep the old file's mode and owner where it can, and still give readers either the whole old content or the whole new.

Right now `writeFileAtomically` builds a hidden temporary name beside the target from the first 200 characters of the file name, ".tmp-" and twelve hex digits. Those digits come from a thread-local `mt19937_64` seeded once and mixed with an atomic counter. The temporary is opened by full path with mode 0666. The bytes are written and fsynced, and the descriptor is closed before the rename. The destructor unlinks the temporary unless the rename happened. That clean-up only runs if the process unwinds. After a SIGKILL or a crash, the temporary stays forever, because nothing else ever looks for it. The 0666 mode, filtered by the umask, also replaces whatever mode the old file had. After a fork, the generator state and counter are copied into the child, so parent and child draw the same sequence of names.

The hard part of removing leftovers is telling an abandoned temporary from one that another process is filling right now. Going by age would delete the file of a slow writer. Storing a pid in the name breaks across pid namespaces and pid reuse. I want a sign that ends exactly when the writer's process ends. An exclusive `flock` does that. The writer takes the lock on its temporary and holds the descriptor, so it keeps the lock until after the rename. That means I can no longer close before renaming. The flush step only fsyncs, and the descriptor lives with the object. Before creating its own temporary, a writer lists the folder. Any name that is exactly the prefix plus 16 hex digits and is a regular file it can lock without blocking belongs to a writer that is gone, so it gets unlinked. I only match names for this target, so unrelated files stay untouched.

There are races to handle. Between my `openat` with `O_CREAT | O_EXCL` and my `flock`, another writer's sweep can lock my fresh file and unlink it. So after taking the lock I check with `fstat` and `fstatat` that the name still points to my inode. If it does not, I give up that name and draw another, within the same 64 attempts. The sweep makes the same check before unlinking, in case the name was reused in between. A leftover temporary has its target's mode, which might be write-only or unreadable. So opening one for locking tries read-only and then write-only, with `O_NOFOLLOW` and `O_NONBLOCK` so that a symlink or fifo planted under such a name gets skipped rather than followed or waited on.

For permissions, I stat the existing target. If it is a regular file, I create the temporary with that mode so it is never wider, then `fchown` to the old owner and group, then `fchmod`. The owner goes first because chown can clear the setuid and setgid bits. Both are best effort, since only root can give a file away and some filesystems keep no modes. Without a previous file, creation stays at 0666 as for any new file.

Every step should happen in one folder even if the path changes underneath. So I open the folder once with `O_PATH | O_DIRECTORY` and use `openat`, `fstatat`, `renameat`, `unlinkat` and an fsync of "." relative to it. The random digits come from `getrandom`, retried on EINTR, so forked children draw their own names. The existing `FileDescriptor` wrapper takes over closing descriptors, including in `flushFolder`.

Tests should fork writer processes that keep replacing the target with random contents. They should SIGKILL those writers mid-write and check that the target always matches exactly one complete version. After a later write, no temporaries should remain, while concurrent live writers should never fail. Other tests should check that a 0600 or write-only target keeps its mode after replacement.